The SoundEffect W32 test file keeps its helpers and constants, such as kBadFile, kBadFormat and Info, in an anonymous namespace, while its tests sit at global scope. Everything in the file, tests included, should live in a single named namespace unique to this file. That way its symbols cannot collide with those of other test files built into the same binary.

Right now the file opens an anonymous namespace after pulling in gametest::WaveShape and gametest::WriteWave with using-declarations. It closes that namespace right after the Info helper, so every TEST_F and TEST for SoundEffect is defined globally. Test files in this tree probably end up unity-built or linked together. Anonymous namespaces from different files would then share a translation unit and clash on common names like Info or kBadFile. Global using-declarations would leak too.

I'll wrap the whole body in a namespace named after the file's location, t_game_gfx_sound_effect_w32_test. It opens before the using-declarations and closes after the last test, SoundEffectWithoutDevice. The anonymous namespace goes away. A named per-file namespace gives uniqueness even when files are merged, and it also puts the test bodies inside it. Gtest macros work fine inside a namespace. The fixture SoundEffect comes from GameW32Fixtures.h and should still resolve by normal lookup. Nothing behaves differently; the check is that the file still builds alongside its sibling test files and all its tests still run.